The zrutil/platform headers currently all sit in one flat folder, which mixes export macros, Windows-style compatibility types and host seams together. The wanted outcome is a platform folder split into subfolders by role, with every include, and every doc comment that names a header path, pointing at the new location, so the build and the docs stay correct.

Today this header pulls in zrutil/platform/CString.h and zrutil/platform/ZRExport.h from the flat platform directory. Its leading comment also tells readers that ZR_RESOURCE_MODULE lives in zrutil/platform/ResourceModule.h. The platform headers are being grouped by role: ZRExport.h goes under base, and the Windows-style types such as CString.h, CTime.h, WinTypes.h and Registry.h go under win. WindowMessages.h goes under seams, and ResourceModule.h goes under text. Once they move, the old paths no longer resolve. I also considered leaving forwarding headers at the old paths, but that keeps two names for each header. Updating every consumer directly is cleaner.

So I point the two includes at base/ZRExport.h and win/CString.h, keeping them in alphabetical order. I also fix the path in the comment, rewrapping it to stay within the line width. Every other header that includes these files needs the same edit. I still need to check source files and build scripts for the old paths. A full build is the real check here, and a grep for the flat zrutil/platform paths should come back empty.